The helper that releases a wire list of the form { X_len; X_val }, freeing each element with its own freeXDRStruct, is copied into an anonymous namespace in more than one source file of the SM wrapper. These copies can drift apart. The helper should live in one shared place that every user includes.

This file defines releaseWireList in an anonymous namespace. The template forwards to snapmodel::wire::releaseList and passes a lambda that calls MMMsgSnapWrapper::freeXDRStruct on each element. The release file for the replication and snapshot records holds the same template, minus the comment. The aux wire header already holds the related helpers: releaseAndZero, list writing and list reading. That header is the natural home for the list release too. I add releaseWireList there, next to releaseAndZero. Its header comment now lists release among the helpers, and both sources drop their local copies.

Inside snapmodel::auxwire the call can be written as wire::releaseList. Each source includes sm/aux/AuxWire.h and adds a using declaration for snapmodel::auxwire::releaseWireList. That way every existing call site compiles unchanged. I don't want to qualify each call site instead, because that would touch many more lines.

The lambda still needs the freeXDRStruct overload for each element type. These are declared in MMMsgSnapWrapper.h, so the header should include it, which still needs a look. Behaviour does not change. The existing sanitizer-checked fill/release tests should keep passing. A list with count 0 and a null array needs no special case, since the helper only forwards to wire::releaseList.